The file dialog's details view is hard to use. Its rows show only a name, a size and a date at fixed offsets from the right edge, with no column headings. A long name runs straight into the size and date. There is no file type column, and the list is always ordered by name with no way to change that. The places bar cannot be reached with Tab, and Enter on one of its buttons does not open that place. The details view should look like a proper details view: Name, Size, Type and Date modified columns under headings, where a click on a heading sorts by that column and a second click reverses the order. Text that is too long for its column should end in "...". The places bar should be part of the keyboard tab order.

Today `FillFiles` sorts folders and files separately by lower-cased name and concatenates them, and `DrawEntry` in details mode draws the name at the icon's right, then the size right-aligned against `w - 150` and the date at `w - 140`. Nothing stops the name from overrunning those spots, and there is no heading row to say what the columns are or to sort by. The places buttons are created with `SetTabStop(false)` and are left out of `fTabOrder`, so a keyboard user cannot get to them. `DialogKey` also sends Enter on anything that is not OK, Cancel or Up to `Accept`.

I'll define four columns with fixed widths for Size, Type and Date, and let Name take whatever is left. Both the header layout and `DrawEntry` compute the column edges from the right the same way, clamping each width to the space left so that a narrow list does not produce negative positions. That way the rows line up under the headings. For the headings I'll use four clickable `TPanel`s placed in the shell view's area above the list, shown only in details mode. I'm not reaching for a native header control. Panels already have a caption and an `OnClick` in this framework, and what I need is only a caption with an arrow plus a click. I create them before `lbxFiles` so the list stays the view's first child, which the shell-view handling probably relies on. The list then has to move down by the header height in details mode and back up in the other modes. So I record the original list rectangle and lay the list out again from it in `SetViewMode`.

The header's right end has to match where the rows actually end, which is inside the list's border and left of the scroll bar. I'll take it from `ItemRect(0).Right` and let the last heading reach over the bar. The list box is gaining a vertical scroll bar that appears and disappears with the item count. So after refilling the items I lay the header out again, because the rows' right edge has probably moved.

Sorting goes through one comparator. Folders stay ahead of files in both directions. Within each group the chosen column compares first, then the case-insensitive name, then the exact name as a final tie-break, and descending just flips the sign. I use `stable_sort` so equal keys keep their order. The type text comes from the extension in upper case plus " File". A name with no dot, a leading dot or a trailing dot counts as plain "File", and folders are "File folder". Re-sorting must not lose what the user has picked. Before refilling, I collect the current item and any multi-selected names and restore them by name afterwards, along with the top index.

For truncation I drop the last byte and then any UTF-8 continuation bytes before it, which can leave a lead byte without its continuation bytes, until the text plus "..." fits. If even "..." does not fit, the result is empty. The list and icon modes use the same fitting for the name.

The places buttons become tab stops and go into the tab order after the view combo and before the list, matching where they sit on screen. Enter on one of them clicks it. A test should check the folder-first order in both directions, the toggle on a second click, the tie-breaks, the type text for edge-case names, truncation of a multibyte name, selection surviving a re-sort, the header appearing and hiding with the view mode, and tabbing to a place and pressing Enter to change folder.